The file-list test that checks column titles and whole times fit in every language carries more scaffolding than it needs. It has a one-off RAII class just to switch and restore the message locale, the text domain and the program language. It also has a helper that finds each header button by searching the tree view for a label whose text matches the column title. That search is indirect and could pick the wrong button. The test should read as one plain sequence, check each column's own header button, and still leave the locale, domain and language as it found them.

The test `TitlesAndWholeTimesShowUncutInEveryLanguage` loops over English, German and Japanese. Today each pass builds a `ScopedLanguage`. Its constructor saves `Preferences::instance().language()`, the current `LC_MESSAGES` locale and the current text domain. It then binds `TEXT_DOMAIN` to the build's `lib/locale` directory with UTF-8 as the codeset, makes that the domain, and sets the locale and language. Its destructor puts all three back. For each of the first three columns, the test looks up the column's title, hands it to `headerButton`, and compares the button's size request with its allocation. `headerButton` walks every button under the view and every label inside it, looking for matching text.

Both helpers exist for this one test, and neither earns its keep. Binding the catalogue and choosing the domain do not need to happen per language: they are the same every time, so I can do them once before the loop. Only the messages locale and the program language change between passes. The title lookup is a roundabout way to reach something the column already holds, because a `GtkTreeViewColumn` keeps its header button in its `button` field. A text search also depends on the label text being exactly the title, and it would pick the wrong button if two headers ever read alike. Going straight to `list.column(i)->button` checks the right widget by construction. I still use the title in the failure message, so a failing case says which header is cut.

The same kind of trimming is happening in neighbouring test files: single-use helpers folded into the one test that uses them, and a class reduced to a struct. I'm keeping this file in the same spirit rather than moving `ScopedLanguage` into shared test support. Nothing else uses it, and a shared helper would be more to maintain than a few lines in place.

Inside the loop, order matters. I call `setlocale` first and `continue` if it returns null, because the machine may lack de_DE or ja_JP. Only after that succeeds do I set `Preferences::instance().language()`, so a skipped locale never leaves the program language pointing at it. Before the loop I save the current domain and `LC_MESSAGES` locale as `std::string`. The pointers that `textdomain(nullptr)` and `setlocale(..., nullptr)` return can be overwritten by later calls, so they have to be copied.

At the end I restore the locale and the domain from those copies. For the language I write 0 rather than a saved value. 0 is English in this test's table and is probably what the fixture starts with, but I should check that no earlier setup leaves a different language in place. One thing I give up by dropping the destructor is restoration on every exit path. The `ASSERT_TRUE` on the first model row still returns early from inside the loop. I need to decide whether that path is acceptable before settling on this shape.

The test must still pin down two things for each installed locale. Each of the first three header buttons must be allocated at least the width it requests. The widest possible time, in UTC, plus the renderer's 4 pixels of padding must fit its cell. After the test, later tests must see the original messages locale and text domain.